Two stability problems show up in contact handling. When an item is pressed deeply between several contacts and its springs have been softened, letting go of one contact makes the remaining springs jump straight back to full stiffness, and the item gets thrown. Separately, at large time steps on light items, sliding friction can exceed what is needed to stop the sliding within one step, so it reverses the motion and the error grows from step to step. Both should behave physically: stiffness should return smoothly, and friction should never push a sliding contact backwards.

Today LimitContactStiffness adds up, for each member, the load of its active springs (slope times pair mobility times the step squared). Where that bound is too high, it takes the largest eigenvalue and turns springLoad_ into a softening factor, kStiffnessLimit / eigenvalue, or 1.0. The factor is computed fresh every step, with no memory. So a softened item that loses one contact gets a factor near 1.0 on the very next step. Its other springs, still deeply compressed, suddenly act at full stiffness and launch it. The function also returns early when no contact is active at all.

I want the factor to carry memory. I'll keep a per-member springFactor_, reset to 1.0 when the member count changes or on the first stamp. Each step it becomes the smaller of this step's computed factor and the previous factor grown by kStiffnessRecovery, which is 2% a step. Softening still takes effect at once, and stiffening back is rate-limited. I prefer this to smoothing the eigenvalue or easing the softening in, because softening must never lag: a lag would let the stiff case go unstable. The early return has to go, because recovery has to keep running on steps with no contacts. Otherwise an item could leave contact and come back later still holding a stale, low factor. I should check that the eigenvalue pass gives 1.0 for members with zero load, so the min then simply lets them recover.

For friction, SumContactForces now reads timeStep. After f is computed for either the static or the sliding branch, it limits f to 2 * slidingSpeed / (timeStep * mobility), where mobility is the sum of both items' InverseMassAlong at the contact point along the tangent. It only applies the limit when mobility is positive, though the division itself happens before that check. Each time the limit applies it increments safeguards_.limitedFriction. That counter field still has to be declared wherever safeguards_ is defined.

Tests should pin down three things. First, an item squeezed between several contacts, with one contact removed, should show no velocity jump, and its factor should rise by at most 2% a step. Second, a light item sliding at a large step should show no growing friction oscillation, and limitedFriction should count up. Third, after a reset, factors should start again at 1.0.